The web version of Loopword only reads English word lists. The desktop session can already switch the language its word lists are read in, but the browser page has no way to ask for that, and it cannot tell which language is in use either. Players of other languages need the web page to switch languages the same way the desktop does. The page must hand over the bundled list that goes with the chosen language, and it must learn the current language when it redraws. An unknown language code should get a clear message, not a silent failure.

WebSession wraps the session for the Emscripten page. It exposes chooseWordList, which forwards a level and path to session_.ChooseWordList and returns the messages through MessagesObject. View reports the title, the level (Dictionaries().DictLevel), the file and the rings, but not the language. Nothing on the web side calls session_.ChooseLanguage, so the page is stuck with whatever language the session starts in. The page also has no way to put a language's bundled list where the session will look for it, because the browser's file system only holds what the page writes into it.

I'll add a ChooseLanguage(code, list) method and bind it as chooseLanguage. It turns the two-letter code into a Language with LanguageFromCode. If that comes back empty, it returns a message naming the code and does nothing else. For any language other than English, it writes the list text into kDataFolder under BundledListName(1, language) in binary mode, and then calls session_.ChooseLanguage. English gets no list from the page, so nothing is written for it. I write the list upload here instead of reusing PutUpload because the session probably looks up bundled lists by that fixed name in the data folder, not by the name of an uploaded file. That link to the session's lookup still needs checking. Level 1 is hard-coded, so only the first-level bundled list comes from the page. View gets a "language" field filled from LanguageCode(CurrentLanguage()), and I'll extend its comment to match.

A test should pin down four things. An unknown code gives the "no word lists in the language" message and leaves the language unchanged. Choosing a non-English code writes the file and switches the language. View then reports that code. Choosing "en" writes no file.